When a text value in an XML report is refused because it holds foreign bytes or a character that cannot be written, the finding often fails to say which table row it came from. Any value written without a row of its own is reported as if it were a header value: element-bound values, notes and location fields are examples. In one report a row is named by a bare number, even where the row's other messages use its "№ п/п" text. Every refused value in a table row should name its row the same way that section's other messages do.

Today `refusedMessage` takes a `TagPlace` and adds " в строке: %d" only when `place.row` is non-zero. The page prefix is added in the PageAndRow form when the page is non-zero. `TagWriter::refuses` and `textNotTaken` pass the caller's place straight through. Many routines give no row (row 0), so a refused value from inside a row loop reads as a header value. The 305 report works around this with an int member `RowInWriting`, which its builder sets per row and its `filed`, text-not-taken callback and `xml_Location` pass as the row. That is an int, though, so a `RowNn` like "1.1" becomes whatever `toInt` gives, and the fix lives only in that one writer.

I want the row to live on the `TagWriter` itself, as text. A small RAII guard sets the writer's current row and restores the previous one when it is destroyed. That gives correct nesting and no leftover row after a loop iteration. I also want a private `rowOf(place)` that prefers an explicit `place.row` and otherwise uses the row in writing. `refusedMessage` then takes a page and a row string separately. An empty string means a header value, so the row is printed verbatim, exactly as the section's other messages show it. I prefer this to passing rows down through every tag routine, which the existing `Row` parameters suggest. Those routines also drive the required-value and first-error rules, and calls like `note` deliberately pass 0. Threading the row through them risks changing those messages.

Several other places have to change with it. The header's declaration and comment need updating. The 305 writer drops its int member and exposes `tags()`. Its builder uses the guard with `rowNn`, or with `recNo` when `rowNn` is blank. `filed`, the callback and `xml_Location` pass `{}` or 0. The periodic writer gains a `rowInWriting` helper, and the reproduction loop opens one per row. Some uncaptioned tags should get captions such as "Примечание", "Урочище" and "Участковое лесничество" so their refusals read well. Any other callers of `refusedMessage` probably need a look for the new signature.

Tests should pin down four things. A refused note in a reproduction row must name that row's `RowNn` text. A refused element-bound value in a 305 row must name its row, and fall back to the record number when `RowNn` is blank. A refused header value after the loop must name no row. An explicit non-zero `place.row` must still win over the row in writing.